Computer-controlled players never take their turns, because nothing fills the player hooks that make them think and decide. The computer AI's per-player turn state also survives across sessions. Computer players should act on their own, and their turn state should clear on every client reset.

The reset list in client_state runs one reset per module that owns state, as its top comment says, so state is not kept as a field on the world. The computer AI module now keeps state of its own, probably module-level bookkeeping beyond the per-player AiTurn, which ResetComputerTurn clears through AiTurn.Reset. It needs an entry here. I add &ResetComputerAi to kModuleResets next to the other play-side resets, and I include its header. I also move the dialog_counts include into sorted order.

The hook side follows the same pattern. InstallGameHooks calls InstallComputerAiHooks, which is probably what fills "Think" and "DecidePrompt", since both leave kPlayerHooksStillEmpty. I still need to check whether the AI reset depends on gGameWorld being alive when it runs, because ResetComputerTurn reads gGameWorld->Now(). A test should show that after a client reset the AI module starts clean, and that the debug MissingHookEntries check no longer reports Think or DecidePrompt as missing.